The "edit file paths" list in the shredding window shows each entry's stored name and path exactly as they are kept. For a path whose name is not plain text, the row title, the tooltip and the "Remove this file path from shredding list?" confirmation can show something the user does not recognise. The search box also matches against that stored form instead of what is on screen. Every place this list shows a path should use the same readable form, and search should find entries by the text the user actually sees.

Right now EditFilePathsVC uses the record's raw strings wherever it shows text. reloadData puts record.fileName (or an empty string when it is absent) into the cell's textField and uses record.filePath as the cell tooltip. removeFilePath passes record.filePath as the detail text of the confirm dialog. arrangedObjects filters rows by checking, case-insensitively, whether fileName or filePath contains the search text. Paths elsewhere are probably held in a form that keeps native bytes, since the shredding side encodes them with encodeNativePath. If so, these raw strings are not the right thing to show a person. The NativePath header already has readablePath, which I expect turns a stored path into display text.

I'll wrap every user-facing use in readablePath: the row title, the tooltip, the confirm detail and both halves of the search test. The filter has to change along with the display. Otherwise a user could type exactly what they see and get no match, or match on characters that never appear on screen. I'm keeping the conversion at the display edge and leaving the records alone. pathDicsArr.removeOne(record) and dicPathsToRemove still work on the untouched record, and the reveal button and the icon lookup keep using the stored path, which the filesystem calls need. An absent fileName still becomes an empty string before conversion, so that case behaves as it does now.

A test should add a record whose path is not plain text and check three things: the row title, tooltip and confirm text show the readable form; searching by that visible text keeps the row; and confirming removal takes out exactly that record. A plain ASCII path should look and filter the same as it does now.